A verse table still spends eight bytes of stored figures on every line, plus a whole record for each line too long for those bytes. For tables of many short verses this is a noticeable share of memory next to the text itself. I want the table to cost little more than its lines, their index and the few references rewritten from the "2|255|" form, and to give the same letters, counted letters, value and word count for every row as it does now, long lines included. Slower row access is acceptable.

Today buildVerseTable counts every line once. For each line it takes the text after the reference, counts its words (and feeds them to the WordTableBuilder if there is one), and computes textFigures under the convention. It then keeps the value as an int32 in values_ and packs letters, counted letters and words into counts_, using 11, 11 and 10 bits. When a count does not fit, or when both letter fields would be all ones and so collide with the longRow marker, the row is stored as longRow and its figures are kept whole in longRows_. VerseRows::operator[] unpacks counts_, or finds the long record by binary search with rowAt. size() and empty() are answered from values_.

That layout costs eight bytes a line regardless of how short the line is, and it needs special handling for long rows. I want the table to hold only what it cannot rebuild: the lines with their index, the joined references, and the convention that figures are counted under. operator[] will count the words in row.text() with forEachWord over spaceSeparators() and compute textFigures(row.text(), convention_) each time a row is requested. A pass over the rows in line order then reads the text once more. That cost is acceptable in exchange for dropping values_, counts_ and longRows_.

I considered a middle option: keep the packed counts and recompute only the long rows. It would still cost eight bytes a line, and the point is to remove the per-line cost. A side benefit of recomputing everything is that the packing limits, the all-ones collision rule and the separate lookup for long rows all go away. With them gone, rowAt no longer needs to be a template, so it becomes a plain helper over the joined references. JoinedReference moves to the public part of the class so that the helper, which lives outside the class, can name it.

Some points need care. The convention must be stored by copy, because buildVerseTable receives it by const reference and the table can outlive the caller's object. I should check that Convention copies cheaply and holds no reference to anything temporary. row.words is incremented from whatever VerseRow starts with, so I need to confirm it is zero-initialised. Building still truncates each line to LineList::maxLineBytes before it finds the reference and feeds the word table. row.text() must produce the same span as line.substr(reference.textStart) did at build time, so I need to check how row.line is obtained in operator[]. Otherwise the new counts could differ from the old ones on overlong lines. size() now comes from lines_.count(), which matches the old values_.size() because one value was pushed per line.

The header changes alongside this. The class comment should describe the new storage and cost, LongRow goes, and the friend declaration stays. Any other code that relied on values_ or counts_ still needs a look, although these members were private. The word table is still filled during build, in its own pass over the words, and only when a builder is supplied.

A test should check that every row's figures and words equal textFigures and a fresh word count of its text. It should cover a short line, a line whose letters reach 2048, one with 1024 words, and the former boundary where both letter counts are 2047. It should also check that size() and empty() are correct for an empty table and a non-empty one. Further checks: the table still gives the right figures after the Convention passed to buildVerseTable has been destroyed, joined references still come out as "2:255", and the word table entries are unchanged.